When parameters are set on the command line (output gain, mid gain, side gain, width), the rendered output is expected to follow the new settings exactly from the first sample. This should hold in every host: the tool's own plugin, the VST 2 module and the VST 3 module. Today nothing confirms that all three agree or that no glide from the defaults leaks into the start of the render.

The existing host tests check that both modules render what the tool's own plugin renders, and that they list the same parameters. Comparing modules against the own plugin only proves they agree with each other. If every host smoothed from the default settings toward the requested ones, or if one host applied values a block late, that check could still pass while the output is wrong at the start. I want a fixed reference that does not depend on any host. For the parameters I'm setting, the processing has a closed form in mid/side terms: L' = g·(gm·cos(π/4)·(L+R) + gs·(L−R))/2, and R' is the same with the side term subtracted. Output Gain=-10 gives g = 10^-0.5, Mid Gain=6 gives gm = 10^0.3, and Side Gain=-4 gives gs = 10^-0.2.

The new test renders with these options through the own plugin and both module paths, requires byte-identical files, then reads own.f64 and checks each stereo frame from index 0 against the formula. The tolerance is 1e-15 and the failure message carries the frame index, so any glide shows up as an early-frame failure. Width=0.5 is passed along with the gains, but the formula has no separate width term. So I still need to confirm that the mid coefficient gm·cos(π/4) really reflects Width=0.5, and that the dB conversion and pan law match how the plugin actually processes. If the implementation currently ramps parameters in from their defaults, that ramp has to change so that values set at startup apply immediately.